Failures in the archiver are raised with bare numbers such as fail(57), fail(46) and fail(33), while a few use named constants like kUnsafeNameError. When reading commit, writeMember or copyMember you cannot tell which failure a call reports without looking up the message table. That makes review slow and lets a wrong number slip in without anyone noticing. Every raise site should name its error by meaning, such as a damaged archive, a failed write or a file that cannot be opened, so the code reads for itself. The codes and messages users see must stay exactly as they are.

Today the write path in this file raises every failure through fail with an integer: 57 when the cut point lies outside the archive or a member's local header lies outside the saved tail, 46 for any failed write, seek or flush, 23 when no temp file can be made, 33 when a source or tail file will not open, 61 for names that are too long, 43 for a member that needs Zip64 while Zip64Mode is zmDisabled, and 7 when a member's DiskIndex has no entry in onDisk. The unsafe-name case already uses kUnsafeNameError, so the file mixes two styles. None of the numbers says what it means, and 57 and 46 each appear several times for different reasons, so checking that each raise picked the right code means going to the message table every time.

I want a scoped enumeration, ZAError, that names each code once. The raise sites then read ArchiveDamaged, WriteFailed, CannotCreateFile, CannotOpenFile, NameTooLong, Zip64DisabledForMember, DiskMemberNotFound and UnsafeName. I considered adding more k-prefixed integer constants like kUnsafeNameError, but they still convert freely to and from int, so a stray literal would go on compiling. An enum class makes fail, EZAException and TZADirManager::Fail accept only the named values, and the compiler then finds every site I miss. For that reason the signatures change too: TZADirManager::Fail takes a ZAError, and EZAException must take one as well, both with and without the argument list.

Each enumerator's underlying value has to equal the old number exactly. Users, message lookups and perhaps callers comparing error codes depend on 57, 46 and the rest. The names must follow what each number meant in the message table, not what the surrounding code seems to be doing. Every write failure here, including truncating the archive, copying the tail and rewriting the local header, stays WriteFailed. The out-of-range checks in copyMember stay ArchiveDamaged even though the tail was read rather than written. The UnsafeName and UnpackLimit values must keep the values kUnsafeNameError and kUnpackLimitError had, and those constants should then go or become aliases so they do not drift apart.

The same rename has to happen in the other archiver files and in the directory manager. That covers searchFolder, extractItemToFile, checkClaimedSizes, openExisting, OpenVolume and CreateVolume, and in the directory manager ReadAt, ReadDirectory and the bare EZAException(40) for a missing Zip64 end record. Anything that reads the code back, such as a catch block comparing e.Code() with an integer, probably needs a look. The message table may be indexed by int, so EZAException has to convert explicitly at that one place.

No behaviour should change. The conditions, the extra arguments like TempDir or the platform temp folder, and the cleanup order stay as they are: c.DropTail() still runs before the CannotOpenFile and WriteFailed raises during the tail copy. Only the value passed to fail changes its spelling.

A test should pin the numbers. I would add static assertions that each enumerator has its old value: ArchiveDamaged is 57, WriteFailed 46, CannotOpenFile 33, and so on for the rest. I would add one or two runtime checks that a known failure still reports the same code and message text as before. One is opening a missing archive, which should report code 33. Another is committing a name longer than kMaxFieldLength, which should report 61.